The main window keeps its own hand-written list of every file the program writes into the Data folder: the field files, both aux memo windows' files, the snapshot slots, the quote mark files and the preview. That list repeats naming rules that belong to other code, such as the aux windows' numbered ".txt" files, so the two can quietly drift apart. The list should instead come from the code that actually writes each file. The aux memo windows in particular need to report their file names without being opened, and the names must match what they save.

Right now the aux memo constructor works out each field's file name on the spot. For each entry of auxFields it formats "%1.txt" from setup.firstFileNumber plus the field's index. It then passes that name into the store::Field it hands to FieldGroup. Separately, Form1 has a free dataFileNames() in its anonymous namespace. It lists inyo.txt, res.txt, check.txt and check.html. It then loops n from 1 to 7 over the offsets 0, 10 and 20, and adds save1.txt to save8.txt. The 11–17 and 21–27 entries only exist because someone knew that Form3 starts at 11 and Form4 at 21. Nothing links them to the setups, so changing a setup or the number of aux fields would leave the list stale.

So the naming rule should live in one place, on AuxMemoForm, and both the constructor and the main window should ask it. I am making it a static function that takes an AuxMemoSetup. The main window needs the names even when neither aux window has ever been opened. Form3 and Form4 are already static constexpr setups on the class, so Form1 can pass them straight in. A per-instance getter would force building windows just to learn file names. Keeping the arithmetic in Form1 but reading firstFileNumber from the setups would still copy the "%1.txt" pattern and the field count, and that copying is what I want to stop.

The function loops over auxFields.size(), the same bound the constructor uses. The returned list therefore always has exactly one name per field, in field order with field Ⅰ first. The constructor then indexes it with the same index it uses for the boxes, cast once to qsizetype. The old formatting line goes away, so there is only one definition of the pattern. The class header needs QStringList for the return type.

The rest of the list follows the same idea. Form1's dataFileNames becomes a member that concatenates several sources: the field group's own names, both aux setups, the snapshot slots' names, and whatever the quote mark and preview code report. I still need to confirm that inyo.txt, res.txt, check.txt, check.html and 1.txt–7.txt each come out of one of those sources. Since the function now reads fields_, I also need to check that nothing calls it before the constructor has built the field group. The old combined list came in a fixed order, and the new one will come in a different order. Whoever uses dataFileNames probably treats it as a set, but that needs a look. Alongside this, Services moves from platform to os, and SecondaryWindow, fieldBoxesOf and selectWholeText move to widgets. The includes and qualified names in this file follow that move.

One edge case is duplicates. If two sources ever produced the same name, the concatenation would repeat it. With the current setups the ranges 1–7, 11–17 and 21–27 do not overlap, so that does not arise today.

A test should pin down three things. The names for Form3 should be 11.txt to 17.txt and for Form4 21.txt to 27.txt, each exactly seven long and in order. A constructed aux window should save field one to the first of those names. The main window's full list, compared as a set, should equal the old hand-written set, so the refactor is shown to change nothing the program touches on disk.